When a struct tag ends a line inside a multi-line #define, the scanner currently lets the code after the macro decide whether it is a definition. As a result, it mis-extracts structs or swallows a following struct. The macro's own continuation line should decide instead. The same holds for a one-line define followed by a preprocessor line such as #else.

The scanner already has a rule for a line that ends right after a struct tag: whatever follows decides whether a '{' opens a definition. The existing cases show that a struct inside a define that is not written no longer swallows what follows. What they do not cover is a tag sitting at the end of a backslash-continued macro line. There, the next physical line is still part of the macro. When the macro ends, the code after it has nothing to do with the tag. The lookahead probably needs to know whether it is inside a continuation. If it is, only the macro's next line counts: a '{' there makes a definition, and the macro's end makes none. The lookahead should not skip ahead into ordinary code the way it does for plain lines.

I want three cases pinned in ALineThatEndsAfterTheTagIsDecidedByWhatFollows. The first is a macro whose continuation brings the '{', which must yield "struct X \\\n  { int a; };\n" and must not pick up the later int z. The second is a macro whose continuation is "*p;". It must yield nothing from the macro, while the later struct Y definition on two lines is still found. The third is a one-line "#define TTY struct termios" followed by #else. The directive must not cause the define's tag to pair with the next struct, and struct s must come out cleanly.